The command-line render reads its built-in test signal through its own hand-written loop, which duplicates the buffer-feeding logic already inside the plugin host's buffer render. Both copies should share one reusable in-memory input reader so they cannot drift apart.

Today `HostCommands::render` builds a `readInput` lambda. It either forwards to `reader->read` or copies from `testSignal` at a tracked `testSignalPosition`, returning the frames read. `PluginHost::render (const juce::AudioBuffer<float>&, …)` carries a near-identical inline lambda with its own `readPosition`. I want one static `PluginHost::sourceFor` that returns an `InputSource` over a buffer. Its position lives in a mutable capture, so each source starts at sample 0. Both callers then use it, and the command picks between the reader lambda and `sourceFor (testSignal)` in a single conditional expression.

The two old copies are not identical. The command clamped the source channel with `jmin (channel, testSignal.getNumChannels() - 1)`, but the host version copies channel for channel. I still need to check that the block handed to `readInput` never has more channels than `testSignal`, or keep the clamp. `sourceFor` holds a reference, so the buffer must outlive the source. That is fine here because both are locals in the same function. A test should pin a mono test signal against a multi-channel input layout, and the final partial block at the end of input.